The machine's RAM addresses (main state, lives, dots eaten, score, credits) are written out as raw hex literals in several places. Some are bare and some sit in file-local constants, and the copies can drift. Each address should be named once and used everywhere by name.

Right now machine_exit_line builds its summary from bare literals: 0x4E00 for main state, 0x4E14 for lives, 0x4E0E for dots eaten, 0x4E80 for the BCD score and 0x4E6E for credits. Elsewhere the tick code keeps its own ram_score_1 and ram_score_2, and the input code keeps ram_main_state and ram_credits, each in an anonymous namespace. The invincibility tick also compares a bare 0x4E00. None of these copies is tied to the others.

I'll put the addresses in a single shared header, machine/ram_map.h, under a ram namespace. Each file that reads RAM includes it and uses ram::main_state, ram::lives and the rest. In the input code this clashes with the local helper named ram, so that helper becomes byte_at. The file-local constants go away. The values must stay exactly as they are. A test can pin this down by checking that the exit line's text and the per-game scores are unchanged for a known board state.